When an image window closes, the correction, compression and prefilter panels can keep a pointer to that window's document. Once the window is gone, that pointer dangles, and any later panel use may touch freed memory. Closing a window must leave no panel referring to its document.

Right now, ImageNotify with code 3 (the window-closing case) only calls UpdateFromActiveImage, and only when the closing form is the active one. The panels hold a raw ImageDocument pointer set through SetDocument. Nothing clears that pointer when a form goes away, so a panel can keep the document of a dead window. This matters most when the closing window is not the active one, because then the existing update path is skipped entirely.

I'll check the form's document against each panel's Document() and reset to nullptr where it matches. I do this before the active-image update so that path sees cleared panels. Matching is better than clearing all three blindly, because a panel that points at another open window keeps its document. PrefilterPanel needs a Document() getter, and the other panels probably need one as well, which I still need to check. I'll also check that Refresh and RefreshApply handle a null document.

The correction panel also has to be pointed at the current active document again in RefreshCommandStates. A test should close a non-active window that a panel points to and confirm the panel ends up null. It should also confirm that the other panels keep their documents.